A task that will never resume, because it has been abandoned, still holds everything it referenced. Its frames, sinks, argument records and, for a root task, its globals stay alive until its last strong handle goes. Abandoning a task should drop all of those references right away. A root task's globals should be cleared in the same order a normal release uses. The task object itself should stay, empty, for anyone who still holds it.

Today `destroy` revives a temporary handle and calls `clear_root_vars`, then `release_stacks`. `clear_root_vars` walks the root frame's slots in phases. Phase 0 skips class definitions and functions. After each slot is set to none, it checks `own->strong > 1`. If a finaliser has taken a new strong handle, it records where to resume and returns false, so the task stays and the next release picks up from that point. That pause fits `destroy`, but not abandonment, where the task is deliberately kept alive by its other holders. So I add a `stop_when_revived` parameter. `destroy` passes true and keeps today's behaviour. The abandon path can pass false and clear every slot in one go, still in phase order.

`release_stacks` currently releases all frames in index order. For abandon I want everything above the root released while the root is kept, and I want the top frames released first. That way, whatever a frame's values finalise still finds the frames below it. I split this into `release_stacks_above_root`. It pops frames from the back while more than one remains, then clears `parked_frames` and `sinks`. The rest of the current teardown, including values and argument records, probably belongs in the same helper so that abandon drops it too. `release_stacks` calls the helper first and then releases the root. Tests should pin down three things: top-down order, a revived global that no longer halts clearing during abandon, and `destroy` still resuming after a revival.